The writers for the LIDER, CE3, EnergyPlus and project XML files take the list of storeys as a mutable reference. Some of them also change the storeys while writing, for example by overwriting each storey's name. They should only read the model. Callers holding a const list of storeys should then be able to call them, and writing one file should not change what a later writer sees.

EscribeCE3 takes std::vector<PLANTA*>& even though it only reads the storeys. Its space-naming lambda builds "P<n>_E<m>" with operator+ chained from a string literal, which works only because FormateaEntero probably returns a std::string. The real mutation is in the XML writer. Planta assigns "Planta_<n>" into p->nombre, and the seismic block writes SISMO_PLANTA_<n> into each SISMO_PLANTA's nombre. Writing the XML therefore changes the model, and EscribeXmlDormiket and EscribeXmlBasico cannot take a const ELEMENTOS_SISMO.

I'll make every writer take const std::vector<PLANTA*>&, and make the sismo argument const in the header. The XML document will keep its own map from each storey to its written name. A storey that was never written gets "". The seismic storey names move into a local map. Other writers that read p->nombre need a look.

In CE3 and LIDER I'll build the name starting from std::string("P"), so the result doesn't depend on the return type of FormateaEntero or Entero.

A test should check two things. First, writing the XML leaves the storeys' and seismic storeys' nombre unchanged. Second, the LOCAL, SISMO_PLANTA and PLANTA references still name "Planta_<n>" exactly as before. The CE3 space names must stay "P1_E1" and so on.